The test suites that start the agent each repeat the same setup by hand. They make a scratch working directory holding an INI file, arm the message-box dismisser, construct a server, and then tear all of it down in the right order. This boilerplate is copied into the event-log, settings, example-INI and demo tests, and each copy drifts a little. I want one shared way to start, restart, stop and inspect the agent in a test, so that the tests state only what they check.

Right now tst_EventLog builds a WorkDir from iniText(quietAgentSettings()), creates a BoxDismisser, and constructs a Server on the stack. It reaches files through work.filePath and work.readFile. For logFileEmptiedAtStart it has to seed debug-log.txt before any Server exists, then build a second Server object to simulate a restart. logFileStartsInWorkingDirectory wraps the Server in its own braces so that it is destroyed before the existence check. The settings and example-INI tests keep three unique_ptrs and reset them in reverse order in cleanup. Every suite carries that lifetime ordering as its own duty.

I am moving the tests onto a shared Agent from support/agent.h. The Agent owns a work directory that exists as soon as the Agent is constructed. start(settings) brings up the server, and restart() and stop() are explicit. inspect() yields a ServerInspector. Having the directory exist before start matters here, because the log test writes the stale file first and only then starts the agent. It then checks that the old content is gone, that the file starts with the logger line, and that after restart "[i] Logger start." appears exactly once. Calling stop() explicitly replaces the scoping trick and still proves the log file lands in the working directory. The settings, example-INI and demo suites need the same conversion, and their includes change to the new header. The demo suite also uses a wire client header. The assertions themselves stay as they are, so the existing tests pin the behaviour.